The word count in the layout code treats every text the same way, with a pass built for long runs of bytes. Most texts it sees are short labels and single words, and for these the vectorised setup is wasted work. Counting short texts should be cheaper, while giving the same count as now for every input, including the empty text and texts made only of white space.

Right now `words` returns 0 for an empty text. Otherwise it seeds the count from whether the first byte is white space, then walks the rest in blocks of 1 MiB. Each byte is compared with the one before it, and the result goes into a 32-bit sum so the compiler keeps the loop vectorised. That works well for long text. For a handful of bytes, though, the block loop and the vector prologue and epilogue probably cost more than the counting does. I want a short path below a fixed size, 16 bytes. It is a single scalar loop that carries whether the previous byte was white space, starting as if a white byte came before the text. It adds `before & (now ^ 1)` with no branches, reusing `white`.

This path also covers the empty text, since the loop does not run and the count stays 0. So the explicit empty check can go. The long path is only reached with at least 16 bytes, which keeps its read of `bytes[0]` valid. The comments need updating so the one on `white` no longer points at "below" for the vector loop. Tests should compare both paths on the same inputs at lengths 0, 1, 15, 16 and 17. They should include leading and trailing white space, all white space, and each of tab, newline, CR, form feed, and vertical tab, with vertical tab never counted as white space.